The settings file holds the user's phone number. Today it is created with whatever mode the process umask gives it, so under a common umask such as 022 other local users can read it. It should be readable by its owner only, including a file an earlier version left open.

Right now makeSettings just builds a QSettings in IniFormat and UserScope for "Orvanta"/"Miravel" and returns it. Nothing controls the file's mode. QSettings creates the file on its first write with the umask's mode, and on later rewrites it keeps whatever mode the file already has. So whatever first creates the file decides its permissions for good. That is a problem because the file holds the phone number. Tightening permissions after each sync would be fragile, since every write path would have to remember to do it.

The better point is the one place settings are made. There I can call the shared private_files::prepareFile on settings->fileName() before anything is written. Because rewrites keep the mode, setting it once up front holds afterwards. This probably also tightens an existing file left world-readable by an earlier version. The cases database and the credentials store use the same helper, so the behaviour stays consistent. A test should start the program under umask 022 with a pre-existing, group- and world-readable Miravel.ini, and expect the file to end up at mode 600.